The device-image code mixes naming styles. Many methods, free functions and fields use a leading capital (ClearFileData, ShadowToGui, FileValue, FileConfigID, IsSet and others), while the rest of the type uses lowerCamelCase (value, readBuffer, deviceConfigId). Reading and calling this API means guessing which style each name uses, and the odd ones look like types. All functions, methods and data members of the device image, its labels, its extended data and the tab helpers should use lowerCamelCase. Behaviour must not change, and the unit tests must keep covering the same cases.

Today DeviceImage mixes two styles. value, readBuffer, deviceConfigId and imageConfigId are lowerCamelCase. Next to them sit FileValue and FileConfigID, and methods such as ClearFileData, InitDeviceImage, OverviewRows and CheckUninitialisedValues. The free functions around it lead with a capital too: ShadowToGui, ShadowToDip, DrawDip, TxtSerialnumberChange, TxtProductionNumberChange, BeforeLabelEdit, AfterLabelEdit and FindConfigDefine. The same goes for ShadowFlag::IsSet, ExtendedDataStore::Clear with its FreqTable and FreqTableLast, ConfigDefine's Nr, Name and Info, and ImageLabels' ConfigFileIDLabel and the ActualInterpreter pair. No rule decides which is which, so I want one convention: lowerCamelCase for every callable and data member.

I draw the line at members and functions. Types keep PascalCase: DeviceImage, ShadowFlag::Hold, DipGeometry. Named constants such as ParamCount and FreqTableSize keep their form, and so do enumerators like Language::English and MsgAnswer::Yes. The lbl… and txt… fields (lblcfid, lblConfigFileName, txtSerialnumber) already start lowercase and mirror widget names, so they stay. "ID" becomes "Id", giving fileConfigId and configFileIdLabel, to match deviceConfigId. Some names only change case, like showConfigFileID, which already starts lowercase; I leave those alone. The rename is mechanical, so no behaviour moves. ClearFileData still empties the values and keeps lblcfid and the interpreter name and date. InitDeviceImage still runs the applicable, level-mark, edit-mark and display-text steps in order.

The test file needs more than a find-and-replace. Its helper MakeImage becomes makeImage to match. Two slots clash with the new names: afterLabelEdit and shadowToGui are member functions of TstDeviceImage. Inside them an unqualified call to afterLabelEdit(image, …) or shadowToGui(image, …) would find the slot by class-scope lookup first. The free function would be hidden and the call would fail to compile against the slot's signature. I could qualify the calls with tunekit::, but then every future call in the test would need the same guard. Renaming the slots after what they check is cleaner: labelEdits and shownValues. QtTest pairs each slot with its data function by name, so afterLabelEdit_data and shadowToGui_data must become labelEdits_data and shownValues_data. If they don't, QFETCH finds no data table at run time.

The header comments also use the old names. The ShadowFlag usage note tells callers to pass shadowFlag.IsSet() to TxtSerialnumberChange. The DipGeometry note and the txtSerialnumberChange note refer to DrawDip and ShadowToDip. Those should read the new names so the documentation still points at real functions. In the txtSerialnumberChange note the words ValueHigh and ValueLow, which name captions, are lower-cased along with the rest. Every other caller across the project, such as the main window and the file loader, probably uses these names as well, and each one needs a look. A missed one shows up as a compile error, not as a silent change.

Edge cases are few because nothing changes at run time. The thing to watch is an accidental shadowing like the one in the test. A local variable or parameter already called value, labels or clear could quietly capture a renamed call. The applyLevelMarks parameter is already called marks, so it does not collide with the levelMarks() function. initDeviceImage's parameter is named levelMarks, though, which shadows the free function inside that body. That is harmless only as long as the body does not call it, and it is worth checking.

For tests I keep every existing case as it is. They are all that shows the rename kept behaviour. clearFileDataKeepsMarks checks that marks survive and file data is emptied. overviewRowsForConfig52 checks the row numbers and icons and the beforeLabelEdit answers. The labelEdits and shownValues tables run against the renamed slots, and typedIdentityIsMarked checks isSet inside and outside a Hold. If the suite builds and these pass unchanged, the rename is sound.